The ICFELL error-trail call is declared separately in each wrapper source, and each call site builds its own name buffer and length. CPTRCL also has a private helper for it. Callers should get one shared way to ask whether an error is outstanding and add the routine to the trail.

Today `icfell_` is declared in the `extern "C"` block of each wrapper file. The CPCPAG wrapper builds a static `kName` array, a mutable `n`, and passes `sizeof kName - 1` as the hidden Fortran length. CPTRCL instead has an anonymous-namespace `icfell(int n)` with the name fixed to "CPTRCL". These are two shapes of the same call, and each one can get the length arithmetic wrong. I am moving the declaration into this shared header, next to the common-block definitions that both files already include. I am also adding one inline `icfell(std::string_view routine, int n)`. It takes `n` by value so it can pass its address, passes `routine.size()` as the length, and returns whether the result is nonzero. Using `string_view` means a literal's size comes out right without the trailing NUL. I keep the routine name as a parameter rather than giving each file its own wrapper.

The header needs `<cstddef>` and `<string_view>`. Both callers drop their own declarations, and CPTRCL drops its helper and passes "CPTRCL" at its two call sites. In `Tracer::start`, `failed` must still be computed before the `||`, so that both sides are evaluated, as its comment notes. A test should check that an outstanding error still stops CPCPAG and CPTRCL, and that the error trail names the right routine and number.